The two-touch board worker asks the dual-pen state whether a pointer is held on nearly every touch event. It does this even when no touch has lifted and the driver has not changed, so it does no useful work in those cases. This is a hot input path. I want it to skip that query whenever the outcome is already decided, and pen-up behaviour must stay exactly the same.

In LetGoOfOtherDriver and EndStrokesOfLiftedTouches, each pen-up condition calls m_dual.Held(pointer) first and only then does the cheap check: SameDriver against m_nextDriver, or the lifted lambda over m_status1 and m_status2. The condition is a conjunction, so I can reverse the order of each pair. The Held query then runs only when the driver actually changes or the driver's touch has lifted. I also want EndStrokesOfLiftedTouches to return at once when neither status is TWO_TOUCH_UP. In that case lifted is false for every mask, so no OnPenUp, no OnPen2Up and no m_pressCount reset can fire. The m_side1 and m_side2 resets are guarded by up1 and up2, so skipping them changes nothing. I choose reordering plus an early return over caching Held, because it keeps the logic as it is.

The one risk is that Held has side effects that other code relies on. It probably does not, but I still need to check it. A test should cover both touches staying down, one touch lifting while it drives each pointer, and a driver handoff in LetGoOfOtherDriver. It should assert that the same pen-up calls and side resets happen as before.